Today the register accepts credit notes that the exchange system would reject. A credit note can be saved dated before the invoice it corrects, or with its amounts typed as negative. An invoice dated after today can also be exported. Such documents should be refused when they are saved, with messages that name the problem: both dates for a note dated too early, the total for a negative one. Once a note is saved, its invoice should not be movable to a date after it. A future-dated invoice should still save as a draft, but its XML export should be refused.

Right now `rifiuto_dei_dati` checks only two things for a credit note: that it has a known type and that it refers to an invoice. In `add_fattura`, the note is checked for an invoice that still exists and is of type fattura. Nothing compares the note's date with the invoice's date, and nothing looks at the sign of the amounts. `esporta_xml_fattura(id, cartella)` takes a progressive number, fills it in and writes the file through `scrivi_xml_fattura`, whatever the document's date. All three cases reach the exchange system and come back as rejections, when the program could have stopped them itself.

Negative amounts are a property of the data alone, so I want that check in `rifiuto_dei_dati` for credit notes, through a shared rule. The refusal should state the total, so the user sees what they typed. The date order needs the stored invoice, so that check belongs in `add_fattura`, after the origin has been read and confirmed to be an invoice. It reads the invoice's date and refuses only when the note's day is strictly earlier, so a note on the same day is allowed. If the invoice's date cannot be read, this check stays silent, because the surrounding write already reports that failure. The message has to name both dates in dd/mm/yyyy form.

The reverse case is an invoice moved after a note that is already saved. I expect the existing ordering rule to cover it: the year's numbers follow the dates. The note numbered after the invoice means `update_fattura` should refuse and name the later document with its number and date. I will confirm this rather than add a second check.

For future dates, I could refuse at save, but a draft may legitimately carry a date ahead. The file, however, may not. So the check goes into the export. I add a `oggi` parameter to `esporta_xml_fattura` instead of reading the clock inside it. That keeps the tests deterministic, and the GUI already has an injected `orologio`. `VistaFatture` has to keep that clock as a member and pass the floored day when it exports. I also split out a step that checks the date and then generates the XML. The export writes that result atomically itself, so a refusal happens before any file exists. Because it returns before the transaction is confirmed, it uses no number and moves no state.

Every existing caller of the export needs the new argument. In this test file I add a fixed `OGGI` of 17 December 2026 and pass it in the existing export tests. The disk-full test elsewhere passes a far-off day so that its dates never matter.

The new test runs on both engines. It issues an invoice on 10 January 2026 and then tries a note dated 20 December 2025, which must be refused with the text naming both dates. It then moves the note to 15 January and makes the price −85000, which must be refused with "ha un totale di € -1.037,00". After both attempts only one document may exist. With the price made positive, the note must save. Moving the invoice to 20 January must then fail, naming "N. 2/2026 (15/01/2026)", while moving it to 14 January must succeed. Finally, an invoice dated 6 January 2027 must save, but exporting it on `OGGI` must fail with the message that the document's date is after today. Its transmission number must stay empty.